Deleting a user silently takes their appointments, and the exceptions of their recurring series, with them, yet the delete prompt only asks the generic "Are you sure you want to delete this record?". The prompt should say what else goes, so nobody loses a diary unawares.

Today EditListClass::Delete builds its question inline. It quotes the record's row text, then appends a fixed translated line, "Are you sure you want to delete this record?". No list can change that last line, so the users list cannot say how many appointments and exceptions go with the user. I want that last line to come from a virtual on the list, asked while m_rowInHand points at the record. The base version keeps the current translated text, so every other list reads exactly as before.

The users list overrides it to count the user's diary and to remember what it named. Its DeleteRecord then checks those counts again inside the transaction. Overriding Delete as a whole would duplicate the row lookup and the ask flow, so a narrow hook is the better fit. A test should pin two things: the base question is unchanged, and a subclass's text lands after the quoted row.